Menu item definitions identify their kind with bare strings such as "itext", "stext" and "btn". A misspelled kind compiles without complaint and only shows up as a widget that behaves wrongly at run time. Screen names have the same problem. Item kinds should be a closed, compiler-checked set, and every place that builds an ItemDef should say which kind it means in a way the compiler can verify. The text widget tests in particular need to keep checking that display texts let clicks through and input texts take them, that the input length limit holds, and that multiline input works.

ItemDef's `type` field is an optional string today. The text tests build definitions with `.type = "itext"` or `"stext"`, or leave the type empty. The Text widget decides from that field whether its inner text is selectable and takes typing. Because any string compiles, a typo like "itxt" would quietly give a display text, and the test that loops over kinds would just record a wrong expectation.

The field is moving to an `ItemKind` enum, with values such as `INPUT_TEXT`, `STATIC_TEXT` and `BUTTON`, so these tests have to switch to those values. Each test keeps its behaviour: the oversized "input field" case still expects false, `name` and `note` are still input texts, and the length-5 typing test is unchanged apart from how the kind is written. Wrapping the literals in named values would cost nothing but would still leave the field open to any string. Making it an enum is what catches mistakes at compile time.

The click-through test holds a `std::optional<std::string>` per case, and its `SCOPED_TRACE` prints `c.type.value_or("no type")`. An optional enum can't go into a string like that. I could write a helper that turns a kind back into text, but that would just bring back the string table for one log line. The trace only has to tell the failing case apart, so I'll label it "input" or "display" from `takesClicks`. One catch is that the no-type case and the static case both print "display". That is acceptable because they expect the same outcome, but I should know it when reading a failure.

Other code has to move with this. The button tests build captions and buttons with `ItemKind::STATIC_TEXT` and `ItemKind::BUTTON`. Screen names are being handled the same way: `menu_->show("theend")` becomes `menu::screen::THE_END` from a new ScreenName header. The parser that reads item definitions from data probably now maps the data strings onto the enum. I still need to check how it handles an unknown kind, whether it rejects it or falls back to a static text. The check should also cover every other ItemDef construction in the project and any comparison against the old strings.

The tests should pin that a missing type and `STATIC_TEXT` both give a non-selectable text, and that `INPUT_TEXT` gives a selectable one that takes clicks. An input text must accept typing only up to its `length`, counted in letters. A multiline input text must take line breaks from Enter. If the parser maps data strings to kinds, a test on that mapping, including an unknown kind, would be worth adding next to these.